The rule for spotting a recorder among the mounted drives is written out three times: in the waiting window, in the device-root chooser, and in the command-line watch. The one-second drive-look interval is also defined separately in the waiting window and in the Linux and Windows watch code. Each place has to be kept in step by hand, and they can drift apart. Each of these should be defined once, so that every place that finds recorders or polls drives behaves the same.

Today `WaitingWindow::Look` copies the drives into `recorders` with `std::copy_if` over `device::LooksLikeRecorderRoot`. `ChooseDeviceRoot` does the same filter with an injected `RootTest`, and the watch command has its own `RecordersPluggedIn` loop that returns paths. My plan is to put one `RecorderVolumes` function next to `LooksLikeRecorderRoot` in the root-search module. It takes a vector of volumes and keeps them in their given order. The test defaults to `LooksLikeRecorderRoot`, so the waiting window and the watch can call it plainly, and `ChooseDeviceRoot` still passes its injected test. I take a vector rather than a `VolumeSource` because `Look` needs the full list anyway to call `List(drives)` when no recorder is there. The watch then maps the result to mount points itself.

The one-second interval moves into the same header as an inline constexpr, along with the comment about why it is that long. The Windows wait needs a cast to DWORD. After the move, the waiting window no longer needs `<algorithm>` or `<iterator>`, or its anonymous namespace. A test should pin down that `RecorderVolumes` keeps order, returns nothing for an empty list, and uses the given test rather than the default.